When a definition holds a value that a definitions file cannot store, such as a line break or a NUL character, writing it to the server fails. That leaves a gap in the numbering and hides every later definition. Such a definition should instead be kept out before it takes a number, so that the definitions after it still land. The plan and the results should say clearly why it was kept out.

The planner now gets a new fate for these definitions. It checks CanBeWritten against the server version after CorrectCriteria, before any number is taken, so the next definition takes that number. It records a problem text for the "E" line. This file turns each fate into words: FateWord gives the short label in the summary, and PlanText gives the longer "kept out" sentence. Both switches have no default, so a new enumerator left unhandled would probably draw a compiler warning. Worse, FateWord would fall through to return an empty string.

I add the Unwritable case to both. The short label is "unwritable". The plan sentence follows the wording of the other kept-out cases and says that one of its values cannot be stored in a definitions file. I keep it generic and let the problem line name the characters. A test should confirm that an unwritable definition shows this label and sentence. It should also confirm that the definitions after it keep consecutive numbers.